Several source and test files no longer match the project's formatting rules. Many lines run past the line width the formatter now uses. Some trailing comments are aligned to columns that no longer fit. In at least one test, a file's own header is not included first. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and hides real edits among whitespace churn. I want the code brought in line with the formatter across the tree, with no change in behaviour, so that formatting stays stable from now on.

The profile image tests are currently laid out for a wider line. The header_start byte list holds eight bytes on its first row. The WriteImage helper keeps fix_checksum on the same line as name and edit. The "101 macros" and "shorter than total size" cases pack the name, lambda and expectations onto long lines. The directory-count check in FailedSaveLeavesTheOldFile streams its "no temporary file left" message on the same line as EXPECT_EQ. All of these except the header_start list exceed the width the formatter now enforces. The same pattern shows up elsewhere: long SetError calls and memcpy calls in the image parsing and serialising code, the ternary in CreateDefaultImage, long EXPECT_EQ and EXPECT_NE comparisons and a one-line Chunks helper in the keyboard write tests, and comment alignment plus include order in the INI file tests.

The cause is probably a change in the formatter configuration: a narrower column limit, a main-header-first include rule, and no single-line short function bodies. It is not a hand-edit in any one file. For that reason I will not wrap lines by hand. I will run the formatter over the whole tree and accept its output. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. A single mechanical pass keeps the result reproducible.

Everything here has to stay purely cosmetic, so I need to check the spots where layout meets meaning. The header_start initializer gets rebalanced to seven bytes per row. I need to confirm that it still holds the same fourteen bytes in the same order, because the test compares it against the first fourteen bytes of the image. The lambdas that use the comma operator to set macro_count and total_size are only moved, not split, so they still set both fields. Realigned trailing comments such as "the first one wins" and "no string was stored for this entry" must stay attached to the same statements. The streamed message on the directory-count check still belongs to the same EXPECT_EQ.

The include reorder in the INI tests puts the file's own header ahead of gtest and the system headers. That only compiles if the header is self-contained, so I need to confirm that it pulls in everything it uses itself. Beyond the files in front of me, other sources and tests probably have the same over-long lines. The pass should cover them all so that the tree is consistent and a later formatter run changes nothing.

No new test is needed, because no behaviour changes. The existing suite has to build and pass exactly as before. That matters most for the byte-level image tests, the validation cases, the failed-save checks and the keyboard write tests, whose expected values are the things being rewrapped. As a final check, running the formatter again over the tree should leave every file untouched.